The loan summary never mentions lender conventions. When a loan has an explicit start date, a non-standard day count, compounding or rounding, those settings change the figures, yet the summary leaves them unstated. The summary should name the start date and any conventions that differ from the plain defaults, so readers can tell why the numbers look the way they do.

Today summaryItems emits figures such as interest saved versus monthly and the payoff date, but it has no item for the schedule's conventions. Elsewhere the project now carries LenderConventions through scenarios, offers and the schedule window. So a summary built from a schedule with a 360-day count or custom rounding gives no hint of that. I'll read the conventions from facts.schedule->conventions(). The start date gets its own item only when conventions.startDate is valid, and I'll take its text from the schedule's dates().start, so the summary shows the date the schedule actually used. Everything else goes into one line from schedule::conventionsLine, which takes plainCentsText for money amounts. That line is added only when it isn't empty, which matches the rule the file and CLI writers follow: name a convention only when it differs from the default.

I'll place these before payoff_date so the terms come ahead of the outcomes. Tests should check three things. A default-convention schedule must produce no start_date or conventions item. A schedule with a valid start date must produce a start_date in ISO form. A non-default day count or rounding must produce a non-empty conventions line.